The driver has several hand-rolled ways to strip trailing blanks from fixed-width text fields: a local helper, a prefix-length function, and manual view construction. Right-trimming should go through one shared routine so that every field is trimmed the same way. Output and open behaviour must stay unchanged.

Today this header defines a `trimmed` helper. It calls `freeinput::LENNB`, clamps a negative result to zero and takes that many characters. Separately, `prefix_length()` does the same LENNB-and-clamp on the prefix, and its callers build a `string_view` from `s.prefix.data()` and that length. That is two copies of one idea. I'd rather route every trailing-blank trim through `freeinput::trim_right` so the negative-length case is handled in one place. So I drop `trimmed` here and have `write_header` trim the internal line with `trim_right` before writing it with the "(A)" layout.

The other callers have to move too. That means the name in the open and cannot-open paths, the processing-file message, the date text, and the prefix in the report and weighted writers. Then `prefix_length()` goes. I also give `open_named_file` an `open_for` argument instead of a bare 0/1. It is cast to int when passed to OPNSEQ. A test should check that trim_right on an all-blank field gives an empty view, and that header lines match the current output byte for byte.